Port trace events and the VCD writer describe which parallel-port register was touched with a bare byte offset (0, 1, 2) and a separate access enum. A test or caller can pass any number and silently mean the wrong register, and reading the code, you have to remember which offset is data, status or control. I want the register and the read/write direction in a trace event to be named, typed values, so that mixing them up fails to compile. The VCD output itself must stay byte-for-byte the same.

Today the VCD writer's wire table pairs each wire with a std::uint8_t offset drawn from DataOffset, ControlOffset and StatusOffset. registerOf switches on that byte to pick data, control or status from PortLines, with status as the default. The test builds events as {time, PortAccess::Write, 2, 0x09}, so the third field is just a number, and nothing stops a stray 3 or a swapped field. The bit masks come from ControlBit and StatusBit.

I am moving the offset to a scoped PortRegister enum and the direction to PortEvent::Direction. Then the wire table, registerOf and events all carry the type, and the switch names its cases. Keeping a plain byte with better constant names would be simpler, but it leaves the hole open, since any integer still converts. The masks become ControlLine and StatusLine, and each wire's mask field stays a std::uint8_t. In the test, PortAccess gives way to a Direction alias, and literal offsets give way to PortRegister::Data, Control and Status. The header and other code that builds events or uses the old names probably need the same update, and I still need to check them.

The test's expectations must not move. Writes to data and control still change wires. A read of status sets the status wires, while a read of data and a write to status change nothing. A second event at the same time adds no new time line, and a clock that steps back stays at the last time. Only changed wires are dumped. So the exact expected file contents stay as they are, and that keeps the change honest: it is a type change with no change in behaviour.